Today trevik fails silently: whatever goes wrong, nothing reaches standard error, so someone running a batch cannot tell which file failed or why. Worse, if the output is named as a projection file, whether the source itself or a second study picked up by `trevik *.prj`, trevik reads the source and replaces that file. That file is the camera's only copy and is lost. trevik should refuse such an output, end with exit code 1 and leave the file untouched. After any failure it should print one line, "trevik: NAME: reason".

The batch tests currently pin two things I now consider wrong. expectQuiet demands an empty standard error on every run, success or failure. ExistingOutputsAreReplacedWhole asserts that running trevik with the same .prj as source and output exits 0 and leaves the converted output where the study was. That second behaviour destroys the raw study. It is also easy to trigger by accident: a shell glob over two projection files makes the second one the output.

Comparing the output path with the source path would not be enough, because the glob case has two different files. The test has to be on what the target is. If it already holds a projection file, it is kept. So the check probably belongs in the writer: it opens the target and probes its contents before truncating, and the probe must not move the descriptor's offset. It must not disturb the other output cases either. Existing .gsd outputs are still replaced whole with their permissions kept, and the null device stays a device. The failure reasons the loader already produces, such as the truncated pixel data message, should reach the user as a single line. The window should use the same reasons in its own messages.

In the tests, expectQuiet keeps standard output empty always. Standard error stays empty on exit 0. On a failure it must start with "trevik: " and hold exactly one newline, at the end. For the ends-early load (code 4) I pin the full text, "the pixel data ends in image 256, row 64". For the kept file I loop over the source itself and a different study as the source. Each run must exit 1, print the single line, and leave the target byte-for-byte equal to what the camera wrote.